Large catalog answers are now read in parts, each run of parts parsed into one document that is then reloaded for the next run. Catalog entries still hold on to the document they were read from. They need to outlive it and still read a deferred message later, from their part parsed again.

Right now an entry keeps two node handles into its source document: conditions_element_, and later_messages_ for a message left for later. When IsApplicable finds the entry applicable, it reads that message through later_messages_. In the parted reader, the document is reloaded for every run, so those handles would point into a tree that no longer holds them. Keeping every run's document alive would avoid that, but it would defeat the point of parsing in bounded runs. So I will let the entry drop both handles once its condition tree is built, right after AttachToSession. I will also give it a way to take a freshly parsed "notification" element and read the deferred message from its "messages" child.

There are edge cases. If the entry was already evaluated and applies, IsApplicable will not run again for it, so reading the message must also resolve the display names against the condition tree's root, as IsApplicable would have. A copy made after the handles are dropped probably gets no conditions, and I will document that. I still need to check what IsApplicable does when later_messages_ is null. Tests should pin down three things. A kept message is read correctly from a re-parsed part, both before and after an applicable verdict. Display names are resolved in the second case. Forgetting the document leaves the built tree working.